The charset test carries its own private way of running a program such as iconv, and that code treats an exit code of 1 as success. This rule belongs to iconv -c, not to running a program in general. Other tests that need to run an outside program, sometimes needing its error output as well, cannot reuse it and would have to copy the code. I want one shared test utility that runs a program without a shell and reports its real exit code. Each test should decide for itself what counts as success. The iconv comparison must keep working as it does now.

The test file now holds a local helper. It pipes input to a program started with posix_spawnp, sends stderr to /dev/null, reads stdout, and sets a bool *ran. That flag is true only when the child exited normally with a status of at most 1. The comment says why: iconv -c answers 1 when it leaves out an unassigned byte. The helper's interface hides this tool-specific tolerance. A caller running any other program would count exit code 1 as a clean run without knowing it. The failed-write path is also odd. It clears result, then keeps reading output and still sets ran from the exit status, so a truncated input can pass unnoticed.

I will move the helper into the shared orbtest utilities, next to readFile, writeFile and fileExists, under the same #ifndef _WIN32 guard. Instead of a bool it reports int *status. That is the exit code when the child exited normally and took all its input. It is -1 when the program could not be started, the write fell short, or the child did not exit by itself. The iconv test then states its own rule right where it calls the helper, status 0 or 1, with the comment moved there. I could keep the bool and add an "accepted codes" parameter, but returning the raw code is simpler and leaves every policy choice to the caller.

I am also adding a joinErrors flag, defaulting to false, which duplicates the stdout pipe onto fd 2 instead of opening /dev/null. Other tests probably want a tool's diagnostics, and interleaving them into one stream is enough for asserting on messages. The default keeps the iconv call unchanged. The shared header needs <vector>. The utilities source takes on spawn.h, sys/wait.h and the environ declaration, so the test file can drop its own POSIX includes and the extern. I will also guard against an empty argument list before touching argv[0], which the old code did not do.

Edge cases: the input still has to fit a pipe whole, because the helper writes all of it before reading. I will keep that limit and document it in the header rather than add a poll loop, since the iconv input is small. A signal-terminated child gets -1, not a made-up code. When spawning fails, both pipe ends are still closed. The iconv test still skips on the first table when iconv cannot be run, and asserts for later tables.

Coverage comes mostly from the existing EveryCharsetTableIsWhatIconvSays. It must still produce byte-for-byte agreement and still skip when iconv is missing. A small direct test of the helper would be worthwhile. It should check that a missing program yields -1, that a known nonzero exit code comes back unchanged, and that joinErrors captures stderr text.